TPictureCollectionItem::Assign and FromRecord each keep their own copy of the property list: pattern size, skip size, system-memory flag, transparency, transparent colour and picture. Adding a property means editing both, and missing one lets a copied item silently differ from a loaded one. Both should share one property list.

Right now Assign drops the surfaces if the item was initialized, copies PatternHeight, PatternWidth, SkipHeight, SkipWidth, SystemMemory, Transparent, transparentColor_ and Picture field by field, then calls Restore if it was initialized. FromRecord sets the name from the record's cp1251 Name and then assigns what is probably the same fields from a PictureItemRecord. I want a private helper that applies everything in a record except the name. FromRecord calls it after SetName, and Assign calls it with source.ToRecord(). That keeps the name out of Assign as it is today, and the surface drop and Restore around it stay where they are. The header needs the declaration.

The catch is that Assign now goes through ToRecord. ToRecord has to carry every field Assign used to copy, including transparentColor_ and Picture, without loss. I still need to check ToRecord for that. A test should assign a fully set item, initialized and not, and check each property matches while the name stays unchanged.